The mold and eval-path slot signatures have grown long lists of positional parameters. Mold takes four bool refinements (only, all, flat, part) plus the limit and indent. Eval-path takes eleven arguments, among them a run of pointers and several bools. Every datatype implements these slots and every caller has to repeat the lists in the right order. A swapped bool or pointer compiles without complaint and then misbehaves. I want both slot interfaces reshaped so the refinements and path-step data travel as named fields. Behaviour must stay the same, and the datatype implementations and callers must be updated to match.

Right now MoldFn and datatype::mold take (value, out, only, all, flat, part, limit, indent). slot_fn::EvalPath takes value, element, new_value, path, parent, previous, index, case_sensitive, get, last and owner. Call sites that pass four false literals in a row, like the refinement branch of the string to() that calls actions::mold with false, false, false, false, INT32_MAX, 0, tell the reader nothing. Swapping any two of those bools type-checks cleanly. The same goes for the pointer run in eval_path, where path, parent and previous are all Cell*. The object header's mold_body makes it worse, because it repeats the four bools and adds its own lead_new_line.

I'll put the four mold refinements into a MoldOptions struct with false defaults, passed by const reference. limit and indent stay positional because they are numeric and change as recursion goes down. The codebase already has option structs in this header, TrimOptions and RoundOptions, so this follows an existing pattern rather than inventing one. A block mold that recurses into its elements currently has to pass only=false by hand so the outer brackets vanish only at the top. I'll give the struct a nested() helper that returns a copy with only cleared, so that rule sits in one place. For the path I'll add a PathStep struct that carries element, new_value, path, parent, previous, index and case_sensitive, with EvalPath reduced to (value, const PathStep&).

The old eval-path signature also passes get, last and owner. PathStep as planned has no fields for them. Before I drop them I need to look at every eval_path implementation and every caller to see whether anything reads those flags. If something does, they either go into PathStep or the loss has to be justified. A bare default-constructed MoldOptions{} reproduces the all-false call exactly, which keeps the simple callers simple. Reading limit is only meaningful when part is set, and that stays true.

Everything that implements or calls these slots has to change with the header. That covers string mold and eval_path, object eval_path and mold_body, and the map and block molds, plus any other datatype that fills the slots. In the string mold, the part check and the mold_char all-flag become options.part and options.all. I'll also clear some nearby clutter. append_latin1 looks unused, so it can go once I've confirmed there are no callers. The map code's private Held guard duplicates stack::TopSaved, so map will use that instead.

Since this is meant as a pure refactor, the tests should confirm output is unchanged. mold, mold/only, mold/all, mold/flat and mold/part with a limit should each give byte-identical results on strings, blocks, nested blocks and maps. The nested case matters most: mold/only on a block that contains blocks must drop only the outer brackets. Path reads and set-path writes on objects, maps, strings and errors should behave as before, including case-sensitive lookups.